Help tags and popups have three problems today. A user pane made of several buttons, such as the transport bar, can carry only one help tag for the whole pane, so each button cannot explain itself. A tag shown near the screen's right edge or bottom runs off the display. A narrow popup cuts off a long choice. Each button should have its own tag, tags should stay on screen, and a popup should show its whole choice.

In the header, TKUserPaneProcs has hooks for key, focus and activate, but nothing that lets a pane give different help for different parts. The idle code shows a control's single helpTag once the mouse has rested. I'll add a helpAt callback that takes the point and returns the tag for the part under it. An empty string means the control's own tag is used. The hover logic then needs to track the current tag text, not only the control, so that moving to another part hides the tag and waits for a fresh rest. The transport bar can supply its per-part strings through this callback. While in ShowHelpTag, I'll keep the tag on the mouse's display: shift it left when it would pass the right edge, and put it above the mouse when it would pass the bottom.

For popups, the label is drawn in c->font and clipped. Shrinking the text in one place is not enough, because callers and tests need to know which font is actually used. So I'll expose TKPopupLabelFont. It steps the size down by half points, while the size is still above two thirds of the control's size, until the label fits the room left of the chevrons. The tests should pin down three things: a long choice gets a smaller font that fits; a choice that already fits keeps the control's font; and the hover tag follows parts and stays inside the display bounds.